When a click track is rendered with a large negative offset, every grid point that the offset moves before sample 0 is still walked one by one, and there is no bound on how many that can be. The walk should reach the first point that lands at or after the start of the output in a few steps, whatever the offset.

The text-grid walk always begins at the first measure of the range. Each point's sample comes from a file-local SamplePosition helper, and WalkShiftedGrid leans on the visitor to throw away points that shift to before 0. For a large backward offset that throw-away loop becomes unbounded. Because the clock only ever grows, I can binary-search the step count using an exact clock jump (AdvanceClock) and start the walk at the first point at or after the threshold, rather than stepping through everything before it. That calls for a firstSample parameter on WalkTextGrid, a matching WalkMidiGridFrom, and a WalkGridFrom entry point. The sample helper moves into this header as SampleOfClock so the search and the walk truncate in exactly the same way.

The edge cases to get right are these. A firstSample of 0 or less must skip nothing. An offset of INT64_MIN maps to INT64_MAX. The search has to stay within the range's last measure and the section's end. Tests should check that the points after the skip are identical to those a full walk visits, including the beat and division the walk resumes at inside a measure.